The About window's information text describes the data folder but never says where it actually is on this machine, so users cannot find their files from it. The text should include the real data folder location, both when the window is built and again when it opens. Separately, the behaviour of the web and e-mail links, the toolkit badge and the donate button is hidden inside their widgets. That behaviour should belong to the window, with each control's pressed state readable from the window, so it can be driven and checked directly without synthesising mouse events.

Today the window sets its information text straight from Localisation::Infos_Texte(), in CreateControls0 and again in Event_Opening, where the licence notice is appended. The localised text probably has two parts meant to go around the folder location, but nothing puts the location in. I will build the text from Fncts::FracTexte(text, 1), then Fncts::DataFolderPlace(), then Fncts::FracTexte(text, 2), and use that in both places. I still need to check how FracTexte splits the text and that the translations have the break where the folder belongs.

The links and the badge are ClickableLabel widgets. Each one keeps its own pressed_ flag, resets the cursor on release, and emits activated only when the release falls inside its bounds. The window just connects activated to OpenWebLink, OpenEmailLink or CanvDevLogo_MouseUp. Pointer changes come from the free PointerEnter/PointerExit helpers, and BevelButton takes a Pointer enum to choose a finger or the standard cursor. The icon and the badge are separate widget classes, PictureCanvas and ToolkitBadge, and ToolkitBadge chooses its dark or light picture itself. Because of this, the pressed state and the hit test cannot be reached from the window, and a test has to fake mouse events on the widgets.

I will move all of that into the window. The widgets become thin. ClickableLabel and a generic Canvas hold a set of down/up/enter/exit callbacks and forward their events to them. A press that no handler accepts is ignored so it reaches the window, which matches how a plain control behaves. The window binds its member handlers with std::bind_front, which needs <functional>. I could have kept the activated signal and only exposed the pressed flag. That would split the logic between the widget and the window, and the flag would still be owned by the widget, so I prefer putting it all on the window. BevelButton loses its Pointer argument and gets enter/exit callbacks. Only "Faire un don…" shows the finger, and the already-donated button does not. The icon and badge canvases get paint callbacks. The badge asks for DevLogoPicture at each paint, so a switch between dark and light palettes is picked up at the next repaint.

Edge cases. A release without an earlier press on the same control does nothing. A release clears the flag and restores the standard pointer even when the mouse is still over the control. The action runs only when x is between 0 and width and y is between 0 and height, with the edges included. A release outside the control cancels the click. Event_Opening resets all five pressed flags, so a press left over from an earlier opening cannot act. BevButtDon_Pressed now restores the pointer through standardPointer.

Other changes: the header needs the handler and paint declarations, the flag members and accessors, a forward declaration of QPainter, and Canvas instead of the two removed classes. about_controls drops PointerEnter/PointerExit and its window_helpers include. paintPicture probably already exists, but I still need to check where it lives and what its signature is. Every other caller of the old BevelButton constructor and of the removed classes also needs a look.

Tests should pin down several things. Each flag is set by its down handler and cleared by its up handler. Up with coordinates exactly on the edges acts, and up just outside does not. Enter gives the pointing hand, and exit and release give the standard cursor. Reopening clears the flags. DevLogoPicture follows the badge's palette. The information text contains DataFolderPlace().